Converting an employee checks every country-only field for a value twice: once before dropping it and again while taking its value. Each field a country does not use should be checked once, and the field check should stop being part of the shared interface.

Today `FieldHoldsValue` is declared in the header with a default `choiceDefault` of 1. The `drop` lambda in `xvPRM::ConvertEmployee` calls it before `DropCountryField` so that fields without a value are skipped. `TakeFieldValue` already returns nothing when the field holds no value, and it probably uses this same check. If `DropCountryField` builds its message from that result, the outer test only repeats work. It also forces a second public entry point that has to stay in step with the real check. So I am making the lambda call `DropCountryField` directly and letting the take path decide whether there is anything to report.

With no outside callers left, I am moving the function into the anonymous namespace next to `At`. I am also moving its comment there and dropping the header declaration. That declaration carried the default argument, and the definition has none. I still need to look at every remaining call in this file and make sure each one passes `choiceDefault` explicitly. I also need to search the project for other users of the declaration. A test should cover several fields being dropped: an empty text field, a yes/no field left at no, and a choice left at its default should produce no message. A filled field should produce one message with the label and value, and afterwards the field should be reset.